The carrier windows for cameras 2, 3 and 4 only record which camera number they belong to. They do nothing, so recording start and stop, the 100-minute file rotation and the low-space reclaim cannot reach those cameras. Each of these hidden windows should own a real recording channel for its camera. That channel should be fed from that camera's frame slot and should record into the shared catalogue, so that all four cameras record the same way camera 1 does.

Right now ChannelForm keeps only an int camera_ and exposes camera(). TForm2, TForm3 and TForm4 pass in 2, 3 and 4 plus the services. The main window is getting a RecordingChannel for camera 1, built with a Setup that holds the camera, frame size, frame slot, prompter, clock and executable folder. It will route through channel(camera), which for cameras 2 to 4 needs each form to hand back a live channel. So the form should own a std::unique_ptr<RecordingChannel>, expose channel(), and forward setCatalogue, because the data module is created after the main window and Form2. The channel reads frames from a FrameSlot that the main window owns. The forms therefore take a FrameSlot& in their constructor, and start-up passes fmain->frameSlots().slot(k). The parent argument goes away, since these windows are never shown and are owned by start-up.

I forward-declare FrameSlot and Tdbhouse and include RecordingChannel.h, since the inline setCatalogue dereferences the channel. The destructor is declared out of line so the channel is torn down in the source file. camera() goes away, so any callers need checking. In the source I expect to fill a Setup the same way createChannel1 does, probably with the form itself as the panel parent. A test should pin down that each form's channel is built with the matching camera number and frame slot, and that setCatalogue reaches the channel.